Archive maintenance commands (set comment, delete entries, lock, protect) change the parsed command to do their work. Setting a comment overwrites a missing comment-file switch with "z". Rewrites also swap the recovery sector count in and out through a guard object. Nothing after a command should see command settings it never gave. Each rewrite should carry its own comment and recovery choice while the old record is still kept.

Today SetArchiveComment writes "z" into op.Cmd.CommentFile when no comment file was given, then calls CommentFromCommand, which reads the switch back out of Cmd. Every rewrite also builds an OldRecoveryRecordKept. Its constructor sets Op.Cmd.RecoverySectors to the old record's parity sectors, and its destructor puts the requested value back. Between those two points, ReplaceWithWorkArchive and AddFinishingBlocks read the count from Cmd. ApplyProtection also rewrites Cmd.RecoverySectors from 0 to -1 and never restores it. This is hidden global mutation. It only works if the guard's lifetime covers exactly the right calls.

I'll pass values instead. The comment reader takes the switch text as a parameter. RewriteFinishing returns a FinishingBlocks value holding the archive name and the sector count. When the requested count is 0 and the old header announces a record, the count comes from the BLOCK_RECOVERY block with ParitySectors above 0. That value goes to ReplaceWithWorkArchive and, for solid deletion, to RewriteCodec. Lock and protection pass the count down through CopyEveryVolume, and protection maps 0 to -1 in ApplyProtection before that call.

Tests should pin down three things. After setting a comment with no comment file, Cmd.CommentFile is still empty. After lock, delete or comment, Cmd.RecoverySectors is unchanged. An archive that had a record keeps one of the same size.